The carton order search tool prints, before its grid, how many pieces the second-attempt order 4500260627 loads at kSteps 2 and kSteps 3. Piece counts alone cannot show whether the carton pallet leaves that order unchanged, because the same count can come with a different loaded volume. The preamble line should also report the net loaded volume in cubic metres at each depth. When no plan is made, it should say so in words instead of printing -1. The leftover environment-gated debug dump inside the grid loop should go, since it clutters the search.

Today `piecesAt` sets `qLkNSecondAttempt` off, sets `kSteps` and `beamWidth` in `theSettings.dpp`, and computes a `Shipment` for the order. It then sums the counts from `q.load.ncpByJa()`, or returns -1 when `qHasCtrLoad` is false. `main` prints both results with `%d`, so a missing plan shows up as "-1 pieces". That reads like a count, not like a failure. It also gives no sign of how much volume went in, and that is the quantity I need to tell whether the new carton pallet changes the solution at depth 2 or 3.

I'll replace it with a helper that returns a ready-made string. It gives "no plan" when `qHasCtrLoad` is false. Otherwise it gives "<pieces> pieces, <net> m3", using `q.load.loadedVolume(1)` divided by 1e9, which assumes the volume is in cubic millimetres, printed to three decimals. The string is formatted with `snprintf` into a 64-byte buffer. That is ample for an int32 and a volume of this size, and `snprintf` truncates rather than overruns anyway. Returning a string keeps the failure text and the success format in one place. The other option is to return a struct and format it in `main`, which would spread the "no plan" handling across two spots for no real gain. I'm assuming the argument 1 to `loadedVolume` selects the net measure the header comment talks about. That needs checking against its declaration before I trust the numbers.

In `main` I'll bind the two results to named locals before the `printf`. The `c_str()` pointers then come from objects that clearly outlive the call, and the two computations run in a fixed order. Because both calls mutate global settings, their order is at least worth making explicit. The format changes to "kSteps 2 %s; kSteps 3 %s". The beam arguments stay as they were: `effectiveBeamWidth()` for depth 2 and 8 for depth 3. The file header comment gets updated to mention the net volume.

The `VUZI_SEARCH_DEBUG` block inside the grid loop computes an extra `Shipment` per candidate. It dumps `qHasCtrLoad`, `orderQtyToLoad()`, per-JA counts and the unit count. It was scaffolding for working out why candidates failed. Removing it takes away the only use of `std::getenv`, so `<cstdlib>` can go too. I should confirm nothing else in the file uses it, since an indirect include could hide a stale dependency.

There is no automated test for this search tool. The check is running it on the project folder and confirming the preamble. It should show both depths with plausible piece counts and a net volume, or the literal "no plan" if a depth fails to solve. The grid output should otherwise look the same as before, minus the debug lines.